The FTP client speaks only plain FTP, with PASV and PORT for data. Sites that require FTP over TLS, either explicit or implicit from the first byte, cannot be used. Neither can servers reached over IPv6, since PASV and PORT cannot carry an IPv6 address.

When TLS is asked for and cannot be had, the open must fail with its own result code and a log line that says why. It must never fall back to plain text or send the login in the clear.

Separately, two reply-timeout tests are too tight under wine on a loaded machine and sometimes fail for that reason alone.

The client tests today cover login, greetings, reply timeouts and the PASV parser. Nothing exercises TLS or extended passive mode, because the client has neither. The client side is gaining FtpOptions with a TLS mode, certificate verification, a CA file and an EPSV switch, plus a kTlsFailed result and an EPSV reply parser. The test file has to pin down the behaviours that matter most to users.

The most important guarantee is that TLS never silently degrades. My test sets FtpTlsMode::kImplicit through ftp_set_options and opens against a fake server that answers with a plain "220 plain text only" greeting. The server then just waits in expect(). The client's TLS hello is not a line, so that wait only ends when the client closes.

I raise the reply timeout to 5000 ms so the handshake has room. The open must return ftp_result::kTlsFailed, and the control socket must be back to kNoSocket. Once the server is joined, none of the lines it received may contain USER. That is the check that no credentials went out in the clear.

The log text depends on the build. With a TLS library the failure comes from secure(), which formats "FTP:TLS failed [%s]: %s" with the host and the handshake's reason. So I expect "FTP:TLS failed [127.0.0.1]: handshake failed". Without a library the client refuses before connecting, with "FTP:TLS is not available in this build", so I branch on tls_available().

In that second case there is no connection, and the fake server's accept has to run out on its own. So I return before join() and skip the received-lines check, since there is nothing to check. That branch is easy to get wrong: joining there would make the test wait for the server's accept to give up.

The EPSV parser gets table-style checks next to the PASV ones. The normal "229 Entering Extended Passive Mode (|||6446|)" should give "6446". Any delimiter character is allowed, so "(!!!65535!)" gives "65535", which also pins the top of the port range.

The rejections should cover the edges:
- port 0 and 65536, for the range;
- a missing closing delimiter and only two leading delimiters, for the shape;
- a non-numeric port;
- no brackets at all, and a bare "(".

Each failing case streams its own text into the assertion, so a failure names the input.

The two timeout tests are a separate fix. SilentUserStepGivesUserFailure uses 100 ms, but the greeting is bounded by that same timeout, and under wine on a loaded machine a tenth of a second does not always cover it. I raise it to 1000 ms with a comment saying why. ReplyCutShortBySilenceIsNotAccepted goes from 300 to 1000 ms for the same reason.

Neither test's meaning changes. One still expects -5 and the "Reply error, timeout/close[111]" line. The other still expects -6 with only USER and PASS received. They just stop depending on machine speed.

The only extra include needed here is the TLS header, for tls_available(). The explicit AUTH TLS path and EPRT/EPSV over IPv6 probably deserve their own tests later.